Today the observer's J2000 position can only be computed from a latitude and a height above sea level. Observatory code lists give parallax constants instead (rho cos phi' and rho sin phi'). Sites known only by their code therefore cannot be placed. I want a way to compute the position directly from those constants.

ObserverJ2000 now takes latitude and height and first calls GeocentricLat to get rhoSinPhi and rhoCosPhi. After that, everything it does uses only those two values together with jd, deltaT_s and longitude: the local apparent sidereal time and the rotation into the J2000 frame. The list of observatory codes already gives the parallax constants. Converting them back into a geodetic latitude and height just so GeocentricLat can recompute them would be wasteful and would lose accuracy.

So I am splitting the function at the point where it calls GeocentricLat. The part after that call becomes a separate entry point that takes rhoCosPhi and rhoSinPhi directly. ObserverJ2000 keeps its signature and forwards to it, so existing callers get exactly the same results. Note that the new entry point takes its arguments in the order rhoCosPhi then rhoSinPhi, which is the reverse of GeocentricLat's output order, so the forwarding call has to be written carefully. The header needs a declaration with documented units: equatorial Earth radii in, AU out. A test should confirm that both routes give the same x, y and z for the same site.